When one FFmpeg encoder stops reading its pipe during a recording, the render thread hangs. It blocks forever waiting for room in the frame queue, so the whole game freezes. The same happens at stop or unload if an encoder never finishes.

A stuck encoder should never hang the game or the host. After a bounded wait, that encoder's pass should be given up and its queued frames dropped, while the other passes keep recording. An encoder that is only slow must not be mistaken for a stuck one.

Right now `FrameQueueView::push` takes the frame by value and calls `ready_.wait` with a predicate. The predicate only becomes true when the queue is empty, when the queued bytes plus the new frame fit within `budgetBytes`, or when `running_` goes false. If the writer is blocked inside a pipe write to a dead or frozen encoder, none of those ever happens, so the presenting thread waits without end.

I'll keep the same fit test but loop on `wait_until` with a deadline. The deadline is the later of the writer's last progress time and a caller-supplied `notBefore`, plus a limit that `StallLimits::forFrame` picks for the frame the writer is busy with. I recompute it on every wake, because each step the writer takes pushes it forward. That way a slow encoder keeps the game waiting, but only while it still makes progress.

I won't use a single fixed timeout. A large frame written in pieces to a slow encoder would trip it falsely.

`push` will return a result, `queued` or `writerStuck`. It will take the frame by reference, so on failure the caller still owns it. `pop` records a writer step. A new `dropPass` erases every queued frame of one pass and notifies, so space frees up and the producer can go on with the other passes.

The view now also needs the writer activity. Callers building a `FrameQueueView` have to pass `writerActivity`, and the file needs `<algorithm>` for `std::max`.

Tests should pin down three things. A writer that never steps makes `push` return `writerStuck` after the limit. A writer that steps regularly keeps `push` waiting until it succeeds. `dropPass` removes only the named pass and reports the count. A benchmark should confirm that the render thread pays nothing measurable for this.